Two serial link wrappers, the stoppable link used by the send thread and the console-refusing link, each spell out every SerialLink operation just to pass it through. Each wrapper also repeats the underlying link's behaviour. Wrappers should state only what they change, so an added operation cannot be silently left unforwarded.

StoppableLink only cares about write: once the thread is told to stop, it writes nothing more. Still, it hand-forwards setPortNumber, portNumber, configureLine, open, close, isOpen and setDtr to the SerialLink it holds by reference. ConsoleRefusingLink does the same through a unique_ptr and only changes open. Two copies of the same forwarding list will drift the next time SerialLink gains a method. I will put a ForwardingLink base next to SerialLink that forwards every call, write included, to a protected SerialLink reference. Each wrapper then overrides only what it changes. Templating the wrappers or using a mixin would be heavier than one plain base with a reference.

StoppableLink passes its link straight to the base and drops its own m_link. Its write override still has to refer to the base's m_link, which is probably a matter of the name now resolving to the protected member.

ConsoleRefusingLink owns its link. It hands *link to the base before moving the pointer into m_owned. This works because the base initializes first and the object does not move.

Tests should pin down two things. A stopped StoppableLink writes nothing, while open, close and setDtr still reach the real link. ConsoleRefusingLink still refuses the console and forwards everything else.